Two things about the serial programmer back-end need fixing and pinning down with tests.

First, answer time-outs can only be set before Init. Changing them on a running back-end probably has no effect. They should be changeable at any time, and the next command should wait exactly the new time-out. A command that starts with an erase should still wait the erase time-out.

Second, Stop during a write must end all of the back-end's threads at once and close the port. It should post nothing more and ignore later commands. The same device must then be usable right away by a new back-end.

The header documents SetAnswerTimeouts as "Before Init". My reading is that the command and erase time-outs are captured once, when the back-end starts its worker, and are not read again. A caller who tunes them afterwards gets no error, but the change silently does nothing. I want the header to say "Any time; the next Command Frame waits this long", and I want the behaviour to match that sentence. Each command frame should read the current values when it begins waiting, not a copy taken at start. I could instead make callers re-Init to apply new values, but that tears down the port and the monitor for a simple setting change, so I reject it.

The first test needs to separate the two time-outs and show which one governs each wait. The rig starts with 300 ms for both. I silence the answer to 0x01 and ReadSignature, and check that the wait took at least 290 ms. Then I raise only the command time-out to 1000 ms through rig.programmer(), silence 0x00, and run CheckReady, which should now wait at least 990 ms. After clearing the faults, a normal CheckReady must bring ProgrammerReady, so the back-end has not been left stuck. The edge case is the write start, command 0x03, which may erase first and so waits the erase time-out. That one must take at least 290 ms but less than 990 ms. This proves the erase value is still used, and that the longer command value has not leaked into it.

The second concern is Stop in the middle of a write. I make block 1 never answered, so the worker sits waiting on a reply that will not come, and no answer is on its way when the stop arrives. Stop must interrupt that wait rather than let it run out. The test asserts it returns in under 500 ms, well inside the second the worker would otherwise wait.

"Every thread" needs a concrete measure. I count the entries in /proc/self/task before StartUp, a count that includes the simulator's thread, and require the same count after Stop. This ties the test to Linux, which I accept for this suite. The test also checks monitorRunning() and isOpen() are both false. A second Stop must be harmless, and CheckReady on a stopped back-end must neither send bytes nor post events. I record the event count when Stop returns and check it has not grown by the end of the test, so no late event slips out.

Freeing the port is proven by use, not by a flag. A fresh ProgrammerManager, given its own SerialFactory pointed at the same simulator device path, must Init, reach SerialInitDone and ProgrammerReady, and read the chip through to ReadDone. In the simulator's host traffic, the entry after the stopped write's three frames must be the new back-end's 0x00 probe with kCode4K. That shows nothing else from the old back-end was written in between.

The read-back should show the first 16 bytes as 0x00 and the rest up to 8192 still 0xFF. So the part of the write the simulator acknowledged landed, and the stopped block did not. The tests now time things with steady_clock and never sleep, so I drop the <thread> include and add <filesystem> and <iterator> for the thread count.